The command-line tool always prints its messages in the home's current language, the one last picked in the windowed program. With no home, it prints the built-in Chinese. A user who wants English output from a Chinese home, or a script that must match Chinese text whatever the home is set to, has to change the home's language first and then change it back. Users need a way to choose the message language for a single run without changing the home's setting. An unknown or badly formed language code should be refused with a clear message.

Today main() reads the leading "--" options through applyOption. Those that take a value are listed in withValue: --home, --scale, --udp, --serial, --baud and --timeout. Nothing there touches language. So the messages a command prints come from whatever language the home opens with, or from the built-in Chinese when the command needs no home. The communication tests show the cost: their expected strings are Chinese, and they only hold while the home happens to start in Chinese.

I'll add --lang CODE as one more value option. applyOption rejects anything that isn't three letters or digits, using a small anchored QRegularExpression, and otherwise stores the value in context.langOption. A malformed value then fails like the other option errors: "--lang wants a language code of three letters or digits (001, 002): " followed by the value. The value is only held on the context for this run. Nothing writes it back to the home, so the next run without --lang uses the home's own language again. A test should prove this by running twice.

The harder part is checking whether the code is real. A home can have languages of its own beyond 001 and 002. Those can only be checked once the home is open, so for home commands I'll leave that check to openHome. For commands that need no home, only the shipped languages exist. Right after argument parsing I'll work out shippedLanguage from context.useShippedLanguage(). That is probably where a shipped code also takes effect, so that early messages such as a missing-configuration error already come out in the chosen language. Then, when the named command doesn't need a home and the code isn't shipped, I fail with "--lang: no shipped language" and status 2. The other choice is to accept the code silently and fall back to Chinese. That would hide a typo, and since no home can be consulted, I'd rather refuse.

Beyond the parser, the usage line and the options section of helpText need --lang. The help should explain that 001 is Chinese and 002 is English, or another language of the home may be used. By default the language is the home's own, with built-in Chinese when there is no home. The communication tests should pass --lang 001 so their Chinese expectations no longer depend on the home's starting language. The shipped-language tests change along with this, because their Chinese texts are now real Chinese. I still need to check that useShippedLanguage and openHome behave as I've assumed here.

The tests should fix these points. A Chinese home and an English home each print their own text for "plu download --dry-run", and --lang 001 or 002 overrides either one for one run only. A missing configuration file gives its message in the requested language with status 1. A value like "english" is refused with status 2. A well-formed code the home lacks, such as 009, fails with status 1 when the home opens.